The notes that say how a typed box was read, and the trimming of box names and typed text they rely on, live only as private helpers inside this one file. Other parts of the program need to give the same kind of note about a box, with the same wording, the same trimming and the same shortening of long text. The wording and trimming should be shared so every such note reads alike.

Right now this file keeps a private trimmed that strips spaces and tabs from both ends of a name. It also keeps a private quoted that trims a typed text and cuts it to 23 characters plus an ellipsis when it runs past 24. In read, when a box's text is not read in full, the note is put together inline. It reads "In <name>, <quoted text> was read as <short number>: <why>." The why is one of three cases: a decimal comma, trailing letters, or no number at all. Nothing outside this file can build the same sentence, so other places would end up copying it and drifting apart. I'll move trimmed and quoted into a shared header and source under run, box_note.h. I'll add a read_note taking the name, the raw text, the value read, the why and the separator. read then pushes whatever read_note returns.

name_of keeps calling trimmed, now the shared one. The why strings stay here, since they depend on the parse result that only read sees. One catch is that the why still calls quoted on the leftover text, so quoted has to be public too, not only read_note. A test should pin the exact sentence for each of the three causes. It should also cover a typed text just under, at and over 24 characters, and leading and trailing tabs.